The editor draws every file in one flat colour, so there is no syntax highlighting. Colouring has to follow constructs that span lines, such as block comments, even when the view is scrolled deep into a file. The colours also have to stay correct after an edit above the visible part of the file.

Today the view only knows the normal and selection colours. drawLine fills each cell with marked or normal. draw repaints every row only when redrawAll is set and otherwise repaints just the cursor line. A line colourer carries state from one line to the next, so a single row cannot be coloured on its own. I will give drawLine an optional per-character attribute array, with a null default so existing callers keep working. The selection colour still wins over it. When a colourer is active, I will draw every row from a copy of the state that holds at the top line.

Finding that state means colouring the lines above the top one. Starting from line 0 would be slow on huge files, so I will start at most kColourLead (1000) lines up. I cache the state per topLine. Because the rows are recoloured from that state on every draw, edits on visible lines always show. An edit above the top line must also drop the cached state, and how that happens elsewhere in the editor still needs a look. Toggling highlighting resets topState.

A test should pin two things. First, a comment opened more than a screen above still colours the visible line. Second, breaking that comment open changes the colours after the next draw.